Pressing a button on the simulated mouse only reports a key event, and nothing records what the button is configured to do. When a profile assigns a macro to a button, the simulator should play it and log every step. The `state` command should also show the settings, key functions and macros the memory configures. Without this, macro downloads cannot be checked end to end. The usage text should describe both behaviours.

Right now the serve help says only that every report is logged to FILE, or to standard output without --log. It describes `state` as "what the mouse holds". In the mouse, press, release and click emit just firmware_.keyEvent. Since the firmware is getting press/release that follow the active profile and a play log, I want the simulator to write each macro step to the same log as a "PLAY" line next to the SET/GET/IN lines. I'd rather not add a separate stream or flag. One log keeps the ordering against the reports, and an end-to-end test can read the PLAY lines straight from the --log file.

The help text in this file has to say that macro steps also land in the log as PLAY lines, and that `state` now reports the configured settings, key functions and macros. The draining matters in more than one place. A profile switch, and a download that switches the profile, can stop running macros, so the log gets drained there as well as after button presses. A test should check that the PLAY lines match the macro step for step, meaning the moves, keys, buttons, cpi changes and waits.